Decoding planar blocks with the AVX2 path slows down sharply when escape codes are frequent. Today the escape values are applied one at a time within each 32 (or 16) sample step, so escape-heavy rows lose much of the vector speed-up. Those rows should decode as fast as the plain case. The output samples must stay identical to the SSE path, and the same escape bytes must be consumed. Decoding must also never read any byte past the end of the payload, even when the escapes sit right at its tail.

Right now `AccumulateEscapedRow` has two overloads, one for 8-bit and one for 16-bit samples. Each picks the AVX2 kernel when `BlockArithKernels::RunsAvx2()` holds and otherwise falls back to the SSE form. Both kernels get only the start of the escape stream. `PlanarDecode` counts the escape codes and rejects the payload if `escapesAt + escapes * Tw::kS` goes past `p.Size()`. It then hands `bytes + escapesAt` to `PlanarRebuild`, which passes that pointer along through the first row, the left column and each later row. Inside the AVX2 kernel, escapes are fixed lane by lane in a loop, so a step full of escapes costs one pass per escape.

I want a loop-free form for steps that contain many escapes. It places each escape value in its lane by rank, using byte shuffles, then fills the resulting move forward across the step. Doing this in one go means loading the next 32 escape bytes as a single vector. That is the problem: the kernel cannot tell whether 32 bytes actually remain. Near the end of the payload, that load would run past the buffer. The kernel needs a bound. With it, the kernel takes a direct load when at least 32 bytes remain and otherwise copies just the bytes it uses into a zeroed local block.

So the bound has to reach the kernel from the decoder. I'm threading an end pointer through `PlanarRebuild` and both `AccumulateEscapedRow` overloads. `PlanarDecode` supplies `bytes + p.Size()`. I could instead pass the exact end of the escape stream, `bytes + escapesAt + escapes * Tw::kS`. The payload end is just as valid, since those bytes belong to the payload, and it allows the direct load more often. Any extra bytes it reads are never selected, because only the popcount of the step's escapes is consumed. The other option is padding every payload buffer. That would push the requirement onto every caller and allocator, so an explicit bound is cleaner. The SSE kernels keep their current signatures and just ignore the end, because they read escapes one at a time. Any other caller of these overloads, in this file or elsewhere, will have to pass the end as well; that still needs a look.

The edge cases are these. A row whose last escapes sit within 32 bytes of the payload end has to take the copy path. In 16-bit rows each escape is 2 bytes, so 16 escapes fill the whole 32-byte load. Ranks index byte pairs, and the index is masked to 31, with the two 128-bit halves picked by blend. A step with a single escape, or none, should stay on the existing loop. The switch between the two forms happens at a measured count per run, not on every escape.

The test comparing AVX2 against SSE needs escape shares high enough to take the loop-free form; 40 and 70 percent sit between the existing frequent and all-escape cases. It should pass the exact end of the escape vector as the bound, so the tail steps really do go through the copy path. It should check two things: that the returned escape pointer matches the SSE one, and that every sample matches. This has to hold for 8 and 16 bits, plain and planar, every width, and lengths around the step sizes.